Piece codes are six loose integer constants, and the empty square has no name at all: it is a bare 0 mentioned only in comments. I want the codes grouped as one named set that includes the empty square, with every numeric value unchanged.

Today the header defines the pawn-to-king codes as separate `int32_t` constants numbered 1 through 6. Empty is just the literal 0. The letter table `kPieceLetters` depends on that numbering, since code c sits at index c + 6, and black pieces are the negated codes. I'll replace the constants with an unscoped enum whose underlying type is `int32_t`. It starts at `kEmptyCode = 0` and lets pawn through king follow in order. An unscoped enum still converts implicitly to `int32_t`, so negation, the c + 6 indexing, and `PieceCodeOfLetter` returning `std::optional<int32_t>` should all keep working without casts. An `enum class` would have forced a cast at every use.

The catch is that unscoped enumerators land in the enclosing namespace. I'm renaming the castling index constants with a `Flag` suffix, probably to keep similar names from colliding. Any other clashes still need a look. Tests should pin that each letter's index in `kPieceLetters` minus 6 equals its enumerator, and that the blank maps to the empty code.